The sandbox server answers the catalog and other outside services, but it serves no media. A player pointed at it cannot load an HLS master playlist, its variants, segments, captions or ad clips. It cannot follow a video's stream address from the catalog. It cannot fetch media in byte ranges. We also have no way to make one segment stall partway through and then resume, which is what we need to exercise buffering and recovery. Media should be served with correct content types and 206 range answers. Stream addresses should redirect or report that the video is unavailable. Faults should gain a stall option.

Today the request path in the server's serve function applies a fault's delay before anything is sent. A truncate fault becomes a content provider that promises the full length, writes up to the kept byte count and then stops, so the connection closes. Nothing routes requests under the media prefix. Player code that plays what the catalog lists has nothing to play against, and the only fault shapes are delay, drop, status, truncate and corrupt.

The media service is a new member of the server's Impl, held in a unique_ptr beside the other services. It answers master and variant playlists as application/vnd.apple.mpegurl, TS segments as video/mp2t, WebVTT captions as text/vtt and ad clips as video/mp4. Anything unknown, including a path with dot segments that would climb out of the folder, gets the usual JSON 404. For the redirect route, the catalog's file paths under the redirect prefix carry a media id, so SampleCatalog gets an index and a videoByMediaId lookup. A playable video gets a 302 to the local HLS master, an expired one gets a 200 whose body says it is unavailable, and an unknown id gets a 404.

For ranges, the HTTP library already cuts the body to the requested range. It only sets 206 when the status is left to it, and we always set the status ourselves. Rather than parse Range in every service, serve turns a 200 into 206 when the request is a GET that carries ranges. Accept-Ranges and Content-Range should then come out right. A range beyond the end should give 416, and the test checks for that. I still need to confirm the library produces it with our status handling.

The stall is a new stall_after member of a fault order. It uses delay_ms as the length of the stall, so parsing rejects stall_after without a positive delay_ms, and toJson echoes it back. In serve, the up-front delay must be skipped when stallAfter is set. The content provider is then generalised. It keeps writing up to either the truncate point or the whole body, and the first time the offset reaches the stall point it waits on the fault injector for the delay. Clearing the faults has to wake that wait, so the rest of the body follows. A shared flag makes the stall happen only once.

Edge cases: a stall or truncate point at or past the body size does nothing. Each fault is spent after one use, so a second request gets the whole body. A stall without a delay, such as all of /media/ with stall_after but no delay_ms, must be refused. The refusal shows as the answer not containing the faults list.

The tests go in the server test file beside the sample data tests. A data-driven test uses raw socket exchanges so the dot segments reach the server as written, and checks status, content type and the leading bytes, with a dot as a wildcard. A range test compares each partial body and Content-Range against the whole segment. A redirect test picks a playable and an expired file from a SampleCatalog, disables automatic redirects and follows the Location to the master playlist. The fault test covers a one-shot 404, truncation to 5000 bytes, and a stall after 1880 bytes. During the stall, a ping still answers, the reply is unfinished, and after the faults are deleted the full body arrives.